Every time the toolbar is rebuilt, for example after a palette change or a change of button size, each icon is looked up again in the icon theme folders or drawing resources and rendered from SVG again. That is wasted work: for a given name and size the rendered shape never changes while the program runs. Rebuilds should reuse what was already found and drawn, with no visible change in the icons.

Right now `ThemeImage` searches every theme folder and context for the name on each call, and it renders whatever it finds. `DrawingImage` loads the named resource through `LoadNamedResource` with `DrawingResourceType` and renders it with `RenderSvg` at the requested size. Both run on every rebuild, and nothing remembers earlier results. The result depends only on the name and the size, so I can memoise it by that pair.

I'll rename the current search to `FindThemeImage` and add a thin `ThemeImage` wrapper in front of it. Callers keep the same name and signature. The wrapper keeps a function-local static `std::map` keyed by `std::pair<std::string, int32_t>` and fills it the first time a key is asked for. `DrawingImage` gets its own map of the same shape, holding `QImage`. I copy the name into a `std::string` rather than keeping the `const char*`, so the key does not depend on the caller's pointer staying alive. I also cache misses: an empty `TThemeImage`, or a null `QImage` when the resource is absent. Otherwise a missing icon would trigger the full folder search again on every rebuild.

Palette recolouring has to happen after this lookup, otherwise the cache would hand back stale colours. I should confirm that at the callers. The maps are unsynchronised, which is probably fine if icons are only built on the GUI thread, but I should check that too. A test should ask twice for the same name and size and get equal images, and should get different images for a different size.